The sound three-in-a-row form carries its own copy of logic the other three-in-a-row forms also repeat. That logic covers dealing the prompt and answer lists, fitting each row and its number, refitting rows after a rescale, drawing a player's mark on a claimed square, and stopping the player on unload. The copies can drift apart. The form should keep only what is truly sound-specific, and its behaviour should stay the same.

Right now frmSound3inRow declares its own AnswerTexts, ShuffledAnswers and AnswerTextWidth, a private fitRowAndNumber(j), and a Form_Unload override that stops MediaPlayer1. The picture form declares the same vectors, width and helper, so the state and helpers are duplicated. The base ThreeInARowForm is becoming a BoardForm. It gains AnswerTexts, ShuffledAnswers, AnswerTextWidth, fitRowAndNumber(j, startSize) and relayoutRows(startSize). That lets me drop the members and the private helper and pass PicListStartSize(BoardSize) explicitly. I am keeping the start size as a parameter rather than a virtual because each form uses a different one.

The deal goes through boardgames::DealtEntries, and claimCell goes through markSquare. Dropping Form_Unload assumes the base form now owns MediaPlayer1 and stops it on unload; I still need to confirm that in BoardForm. Tests should pin three things. Shuffled captions must follow d.order. Rows must stay stacked edge to edge in whole-15 heights after a scale change, with their numbers centred. Sound must stop when the form closes.